Loading a glTF document runs a resource check before the decode budget is applied, and that check parses the whole document. A document too large to parse within the memory budget therefore still gets parsed in full, and only then is it rejected. That defeats the purpose of the budget, which is to refuse oversized input before it costs memory. Such a document should be refused at the start, with the same "parsing the N-byte document" budget error the loader gives. Tests also need a way to lower the budget, so they can show this behaviour without gigabyte-sized files.

Today `runLoad` calls `validateResourceURIs(url)` first. That step parses the document to check its resource paths. Only afterwards does it build a `gltf::DecodeBudget` from `decodeBudget()` and hand it to the loader through `loadOptions.limits.budget`. The parse charge happens in `parseDocument`, which multiplies the length by a private `kParserBytesPerDocumentByte` of 14, plus the length again when the text is unpadded. So the resource check parses a document of any size with no charge at all. I want to create the budget first and charge the expected parse cost against it before the check runs. The cost formula has to stay identical in both places, so I'll move it into a shared `documentParseBytes` in the limits header, next to `saturatedProduct`, and have `parseDocument` call it too.

To get the length I'll use `::stat` instead of reading the file, because reading it would already cost memory. I only trust the size when the call succeeds and the path is a regular file. If it fails, I skip the pre-check and let validation report the real error. I call `documentParseBytes` with the default padded=true, which is probably slightly optimistic if the check parses unpadded text; the rule is coarse, so that's acceptable. If the charge fits, I release it straight away, since it is only a gate. The same budget object then moves into `loadOptions`, so the load starts from the full amount. The error text copies `parseDocument`'s wording so callers see one message.

For tests, `decodeBudget()` gets an atomic override where 0 means no override, and a public `setDecodeBudgetForTesting` sets it. Tests should pin down three things. First, with a small budget, a document whose size times 14 exceeds it fails with the parsing-budget error before any resource error. Second, a document that fits still loads normally. Third, a cleared override returns the usual budget.